Closing the harmonics window can go wrong: while its frame is being torn down it still sends events to our filter, and the filter looks at the frame as if it were still a live sub-window. Closing should be clean, and moves and resizes should still be remembered.

HarmonicsWindow::eventFilter calls controller_.keepPlacement() so the next opening and the parameter file find the window where the user left it. Today it first compares watched with frame_, then checks open_, then the event type. The filter stays installed on the frame until the frame is gone. So during destruction, every event the dying frame sends still reaches the comparison with frame_. By then the object is no longer a sub-window, and how that comparison resolves (any conversion or guarded-pointer access behind it) probably cannot be trusted. I still need to check how frame_ is declared.

The fix is to reorder the short-circuit so the cheap event-type test comes first, then open_, and only then watched == frame_. The teardown events are not Move or Resize, so they stop at the first test and never touch frame_. The behaviour stays the same: placement is kept only for Move or Resize on frame_ while open_ is true. I prefer this to removing the filter in a destroyed handler, because that would have to run before the frame's own destructor sends events. I will also update the comment to explain why the order matters.

A test should destroy the frame while the filter is installed and expect no fault and no keepPlacement call. It should also check that moving or resizing the open frame still keeps the placement, and that nothing is kept when open_ is false.